The check on the recorder's directory header is tangled into the directory read. That rule covers a valid framed reply, the body length read high byte first, the body XOR, and refusing a directory larger than the caller's buffer. It cannot be tested without a live link. I want it testable on its own, with the same behaviour when reading.

Today CRecorderLink::ReadDirectory fills a fixed std::array of kDirectoryHeaderReply bytes. It checks it with IsValidFramedReply against kDirectoryHeader and kAreaCommandCheck, then reads header[3] * 256 + header[4] as the length and header[5] as the body's XOR. It refuses a length above capacity, all inline. None of that can be exercised without faking the port. I will move it into a free function in Checks beside IsValidFramedReply and IsValidBlock. It takes a ByteView and the capacity and returns an optional struct holding bodyLength and bodyCheck. ReadDirectory then only exchanges, decodes and reads the body. The existing fallback that restores kNormalReadConstantMs stays in place.

Because the function now takes any ByteView, not a fixed-size array, it must refuse replies shorter than six bytes before touching bytes 3 to 5. Checks then needs Commands.h for the command bytes. Tests should pin down a few cases: a header announcing 1,44 decodes to 300 with its check, a length exactly equal to capacity is accepted, one byte more is refused, a flipped length byte fails the frame check, and a truncated reply is refused.